When a result is posted in result entry, anyone showing the results table narrowed to one race (for example with the filter "Wf = 1") should keep that narrowed view: the filter stays in place and the new result appears in it at once. A post should also mark the entry's class scores as out of date, so nobody relies on stale scores.

Today `ResultEntry::store` opens a `TransactionScope` on `m_dm.Ergeb` and, for each line index, fills a `ResultBuffer` (key, race, rank, start time only for individual starts, finish and sailed times, redress, code, ZFP count, group class when the class uses group scoring). It then calls `m_rules.writeThrough` for that one record. Writing record by record through the rules this way probably moves or resets the results table's index and filter. It also does not reliably flag the class as changed since it was last scored. I want the writing to go through one place that stores a whole batch for a race, keeps whatever view the table has, and tells the rules which entries changed.

So I build all the buffers first, before the transaction, and still push each index onto `m_unwritten`. Inside the transaction I hand the vector to a `ResultStore` member built from `m_dm` and `m_rules`. `RecordRules` gains `resultStored(entryKey)`. It marks the group changed and marks the class changed since scored, with the class taken through `Keys::classNrOf`. It does nothing when the context is inactive or while `scoringRunning` is set, so a scoring run that writes results does not mark its own output as stale. The early return for empty input or a closed table stays as it is. The test should set the filter to "Wf = 1" and mark class 1 as scored, then post a rank. It should then check that the filter text is unchanged, that the table is still filtered, that `locate` finds the new record, and that `changedSinceScored` is true.